The reader and the wizard each make their window in their own way. Each hooks up its text measuring and renderer separately, centres itself by its own rule and turns raw Windows key messages into model keys with its own code. The reader also reads modifier state itself when it handles a key. Which keys the reader acts on, in its window and in the find box, cannot be checked without Windows. When moving or resizing fails, the model can be handed a client size that was never read. Both programs should set up their windows alike, decide keys the same testable way, and always report a client size the window really has.

Today ReaderWindow::create installs the GDI measurer on the form itself, builds the FormRenderer, calls showForm, and works out a centred position on display_.monitor, clamping so a window larger than the screen keeps its top-left corner on it. Then it calls Window::create. On WM_CREATE it attaches the renderer by hand. The wizard does the same steps in its own way: it keeps a lambda measurer and centres on SM_CXSCREEN/SM_CYSCREEN with no clamp. I want one way to make a form's window, and Window::createForForm gives that. It installs the measurer, calls showForm, centres on the given area with the reader's clamp, and creates the window. The attach on WM_CREATE moves into Window::formMessage, ahead of the window's own handling, so the renderer already has the window when reportClientSize runs. The reader then keeps only its start-size correction. It no longer has left and top of its own, so when the window comes out the wrong size I resize it in place at created.left and created.top.

Key handling is the second half. The key-down case tests bit 30 of lParam for repeats and passes the raw wParam to keyDown, and keyDown reads GetKeyState for Ctrl and Shift there and then. routeFindKey has its own switch: only WM_KEYDOWN, and only Up, Down, Return, Escape, F3 and Ctrl+F. Which keys the reader takes is decided only inside Win32 code, so no test can reach it. I'll translate the message once with forms::win::keyMessage, which records down, system, repeat and the held modifiers. Then a core function, readerKeyFor, decides from that and from a KeySource (the window or the find box) whether a ReaderKeyPress results. keyDown takes the press and forwards key, ctrl and shift to the model, so it reads no Windows state of its own. The wizard's wizardKey helper gives way in the same spirit.

Edge cases around keys. keyMessage sets repeat only for down messages, so the rule that a held key acts once, except while the chapters screen is visible, stays as it was. routeFindKey used to drop anything but WM_KEYDOWN early. Now keyMessage also yields key-ups and system keys, so readerKeyFor with KeySource::FindBox has to refuse those itself, or the find box would react to releases. The EM_SETSEL after Ctrl+F still checks message.wParam == 'F' while find is open, and that still holds once the press is accepted.

The SetWindowPos calls each ignored a possible failure without saying so. I'll cast their results to void and say in a comment what happens on refusal. The window keeps its size and place, and the model learns the real client area through WM_SIZE or reportClientSize. setWindowBounds is worse: it ignored GetClientRect failing and converted an untouched zeroed RECT, so the model could be told the client is empty. I'll pull a clientSize() helper returning optional. reportClientSize reports only when it has a value, and setWindowBounds falls back to model_->clientSize(), the size the model already had. I'll still need to check that the model exposes that accessor.

Elsewhere, the reader header needs the new keyDown signature, clientSize and the reader_keys include. The wizard constructor has to hold its measurer as a shared_ptr for createForForm. The WM_KEYDOWN handling in the wizard should probably go through keyMessage too, and its tests may need adjusting now that centring clamps.

Tests should pin readerKeyFor exactly, since that is the part that is now pure. For the find box it should accept Up, Down, Return, Escape, F3 and Ctrl+F, and refuse plain F, key-ups and other keys. For the window source it should pass key-downs along with their Ctrl and Shift. keyMessage's repeat flag should be set only for a down with bit 30. The centring clamp in createForForm deserves a check too: with an area smaller than the window, the left and top land on the area's own corner.